The room art generator writes each room mesh to its own X file as one mesh. The game now shows a trophy standing on a walnut cabinet in the room, and both pieces should come from a single Trophy.x file. Today a named room mesh cannot bring extra meshes with it. The generator should be able to write a room entry as its main mesh followed by its extra parts in one X file. Every mesh in that file must still stay within the 16-bit vertex limit.

Today WriteMesh takes a single CMeshBuilder. It checks VertexCount against MAX_VERTICES, prints an error and returns false if the mesh is over. Otherwise it turns the mesh into text with XFileText({&mesh}) and writes it under "meshes/". XFileText already takes a list of mesh pointers, so the file format can hold several meshes. Only the writer limits itself to one. SNamedMesh now probably has a parts vector; the room code fills it for Trophy.x with the cabinet. Generate ignores it, so the cabinet would be dropped.

I will move the body into a helper that takes a vector of mesh pointers. It checks each mesh against the limit and stops at the first one over. It names the file in the message, as the current code does, then writes all meshes in order. WriteMesh becomes a one-line call to it, so TableBody.x keeps its behaviour. In the room loop I build the list as the named mesh first, then its parts. Entries with no parts write exactly what they do now. I keep the limit per mesh rather than summed, because each mesh is drawn with its own indices. Putting the cabinet in its own file is another option, but the game side probably loads the trophy file as one object, so I keep them together.

A test should check that Trophy.x holds two meshes, Trophy then TrophyCabinet, and that single-mesh files are unchanged. It should also check that a part over 65535 vertices fails the write, even when the main mesh is small.